The tests for a failed answer save cover a folder in the way of the file, the file-size limit and a read-only folder, but never a full disk. That is a fault a student can really meet. The test should check it the same way: the student is told "на диска няма свободно място", the old answer file stays whole, the text stays in the box, and nothing half-written is left beside the file.

The test file already makes real faults that last as long as one object lives. FileSizeLimit sets the file-size limit, and the read-only helper uses the fsuid call with a list of folders. A full disk is the one fault it cannot make. I don't want to fake a write error, because the point of the file is faults as a student meets them. So I'll mount a tmpfs of a given size over a fresh QTemporaryDir with size=bytes, make it the working directory, and on destruction change back and unmount lazily with MNT_DETACH. Mounting needs root. When the mount call fails, active() returns false and the test skips with QSKIP instead of failing. The object can't be copied, so the unmount runs exactly once.

In failedSaveIsTold, a "full" row gets a 64 KiB disk. The answer is repeated 4000 times so it is longer than the disk holds, while the short old answer still fits. The test checks the old file by its own path in that folder instead of through run.fileBytes, because the file now lives on the disk and not in the run folder. LINPROG.LCF is not on the small disk, so on that disk the expected listing is the answer file alone. The test must still show that the cut-off write never replaces the old file and leaves no temporary file behind.